The notes in the DC/DS pipeline descriptions have fallen behind the code. They say nothing about how the char-table pipeline ("NH") will feed the operand checks or where its own list rules go. The bad-operand note is also unclear about whose count and words it means. Maintainers adding "NH" need an accurate account.

The header says only that "NH" joins as another description once its DC and DS rows are built, and that the message entries already carry its texts. That leaves out how the operand checks will see "NH". They will take its table's operand texts and a label-only lookup, which is probably the shared CheckDcOperandTexts helper. Its own list rules are meant to become fields of DcDsPipe, not special cases elsewhere. I say that in the header so whoever builds the "NH" rows knows where each piece goes.

The comment on tells_bad_dc_operands ends with "the count gives the others 0 words in silence, and the words end the program's DC words at them". That reads as if every pipeline's count and words behave that way. I rewrite it so both clauses belong to the narrow records: their count gives 0 words in silence, and their words report those operands and end the program's DC words there. Only comments change, so there is no behaviour to test. I should still check the narrow pipelines' code against the new wording.